Startup of the application still has avoidable waits on the main thread. The font configuration read, started on a detached thread, can race with the main thread's first use of fontconfig, so the whole configuration may be read twice side by side. The thread also outlives any check that it finished. The pictures of the first screen are decoded only when the screen asks for them. The first label's accessibility setup blocks on the session bus. The first window should appear sooner, with each of these costs met in parallel and nothing read twice.

Right now applicationMain starts std::thread(&FcInit) and detaches it before constructing QApplication. Nothing ever waits for it. If the main thread touches fontconfig before that thread finishes, both read the system configuration at once, and the saving is lost. A detached thread also gives me no point where I know it is done. After the application exists, the only background work is prepareImageReading on a userInitiated global queue. That warms the image reader but decodes none of the pictures the first screen shows. I also expect that building the window's first label starts the accessibility bridge, which waits on the session bus. Where no bus is running, it waits for an attempt to launch one.

For fonts I want a joinable thread owned by a small RAII holder with a wait() method. I call wait() just before LaunchedApplication is built, since that is where text first needs fontconfig. The destructor also joins, so the early return through handOverToRunningInstance cannot leave a detached thread behind. The single-instance check still happens before the join, so a secondary launch hands over without waiting on fonts. It does not go through wait(), but the destructor still joins on the way out.

For images I call prepareFirstScreenImages(mainScreenImageNames()) on the main thread right after QApplication exists. It reads the screen scale there, where devicePixelRatio is valid. Then it decodes the tab icons and ColoredButton backgrounds into the shared cache on a worker. The cache's lookup moves into a keptImage helper so the early check stays simple. Finally I post a task that just touches QDBusConnection::sessionBus(), so the connection is probably made by the time the first label starts the bridge. This needs the QDBus include and probably the DBus module in the build.

A test should check that fontconfig is initialised exactly once across both threads. It should check that the shared image cache already holds the first screen's names soon after startup, at the screen's scale. It should also check that a secondary instance still exits cleanly with the reader joined.